The launch items view only knows launchd: it lists the jobs of the three launch folders and switches or removes them with launchctl. On a Linux desktop, the things that start with the session or the machine are systemd service units and autostart entries, and today they do not appear at all. They should appear in the same list, sorted the same way as launchd jobs, and switching one on or off or removing it should work on each kind in its own manner, not through launchctl.

Right now `LaunchItems::load()` builds the domain/folder pairs from `LaunchItem::allCases` and `resolvedFolder`, then hands them to the folder overload. That overload reads each folder and sorts the result by domain name, then owner, and it works out each owner once per item before sorting. `setEnabled` and `remove` assume every item is a launchd job. They check the label and call launchctl bootout or the enable and disable commands, which mean nothing for a systemd unit or a .desktop file.

The Linux reading and switching go into their own `linuxlaunch` code. Here I only merge and dispatch. Sorting the launchd items and then appending the Linux ones would not give one ordered list, so I move the keyed sort out into a public `LaunchItems::sorted`. Both `load` overloads return through it. The no-argument `load` appends the `linuxlaunch::load()` items after the launchd ones and sorts everything together. Because the sort keeps equal keys in reading order, launchd jobs come before Linux items that share a domain and owner, and the header comment changes from "the folder's order" to "the reading order". In `setEnabled` and `remove` I check `item.source` first. Anything that is not `Source::launchd` goes to `linuxlaunch`, before `requireSafe` and before launchctl is ever called. That way a unit name is never put into a launchctl domain target.

Tests should pin down a few things. A mixed list comes back as one sorted sequence. A Linux item never causes a launchctl call when it is switched or removed. The folder overload still returns a sorted list. The Linux parsing needs its own tests, for example units enabled by a symlink, autostart entries marked Hidden, and template units that are skipped.